The link to the controller lets only one request wait at a time. Submitters take strict turns, and every caller blocks until its own answer arrives. Two problems follow. A window's thread that sends a command stops painting until the controller replies. A motion stop has to queue behind whatever was submitted before it, and that can include a request still waiting on a silent controller. A stop should go ahead of every request still waiting, and a window should be able to hand over a request without blocking. Separately, polling a silent controller with retries holds the line for the whole poll cycle before any user request gets through.

Today CCommLink has a single slot. Request fills it, waits on slotFree_ while another submitter holds it, and then waits for the thread to mark it Done. CloseLink fails a slot that is still Pending with kLinkClosed and wakes everyone waiting on slotFree_. Under this scheme every caller blocks, and the order is whoever grabs the slot next. Nothing lets a motion stop go before work that is already waiting, and nothing lets the window's thread avoid blocking.

I will replace the slot with a queue of shared tickets. Each ticket holds its own copy of the command, the payload (up to kMaxPayload) and the reply lengths, so a submitter's buffers can be freed right after it submits. Enqueue puts an urgent ticket in front of the first non-urgent one: a stop passes normal requests but stays behind earlier stops. A ticket can carry an onDone callback that runs when it finishes. Request keeps its blocking contract on top of this, and I add RequestUrgent and a non-blocking Submit. CloseLink then fails every ticket still queued with kLinkClosed, not just one slot. The old slotFree_ notifications go away, along with the comment in OpenLinkLocked about a previous session's submitter freeing the slot. The check that refuses a request from the link's own thread stays and moves into Enqueue.

On the session side, CControllerSession gains a RequestMotionStop that uses the urgent path. On the window's thread it waits by running the event loop, woken by a registered event that the link's thread posts when the ticket is done. Any other thread falls back to a plain blocking call. I chose this over giving each window its own worker thread because the queue already has to exist for ordering, and a ticket with an onDone callback is all the window needs.

For polling, the thread should check for queued work between the poll cycle's frames and between retries, so a request that arrives during the first try goes right after it. The request should not wait for every retry and the second frame (position) of the cycle. I keep an atomic count of queued tickets (queued_) so the thread can check it cheaply without taking the mutex on each step.

Edge cases include a payload that cannot be framed, which is refused before anything is queued but still returns a ticket carrying the error. A stop submitted while the head request waits on a silent controller must not interrupt that exchange, only go next. The reply buffer belongs to the ticket, and I must still check how a blocking Request copies it out to the caller.

Two tests. In motionStopGoesFirst, with no retries and a silenced controller, VERSION is sent first and times out. POSITION is submitted from a scope whose buffer then goes away, then STOP is submitted urgently. The wire order must be VERSION, STOP, POSITION: both later requests get kLinkOk, VERSION gets kLinkReceiveTimeout, and the two callbacks run exactly once each. In pollingGivesWayBetweenFrames, with three retries and polling on against a silent controller, once the first IO_STATE is sent a blocking VERSION request goes out as the second frame and returns kLinkOk. The first of those tests needs the atomic header. I also reformat two WaitUntil calls in vanishedDeviceClosesTheLink to the project's formatting.